Building leaves always reserves room for 64 extra leaves in the tree. That spare room only helps right after a load, because it keeps the first edits that add a leaf from moving all the others. Every other caller pays for it in memory for nothing. Callers should be able to say how much spare room they want, and by default get none.

Right now makeLeaves cuts the pieces into leaves with CutIntoLeaves and then calls tree_.reserve(parts.size() + kSpareLeaves), with a fixed kSpareLeaves of 64. The comment ties that headroom to the load path. Because makeLeaves probably also serves replace strategies that rebuild a few leaves mid-edit, every call carries the load-time assumption. I'll add a `spare` parameter that defaults to 0 in the header and pass it straight into the reserve. I'll drop the constant rather than keep it as the default, since the default should fit ordinary edits. The header comment will say room is made for the leaves plus `spare` more.

The load caller still needs a look, so that it passes 64 explicitly and keeps today's behaviour there. A test should check that after a load, tree_ capacity covers the leaf count plus the spare. It should also check that an edit-path call reserves nothing extra.